Ledger and receipt writes each start, lock and roll back their own transactions by hand, and several of them write nothing to the audit log. Every ledger write should run inside one shared transaction that locks the ledger and rolls back reliably on any early return. Where the change provides for it, such as printed receipts, the write should be recorded in the audit log.

Today LedgerStore::beginLocked checks that the database is writable, calls beginWrite, locks the ledger, and rolls back by hand if the lock fails. It returns only a WriteResult. After that, bill's failure paths and refuseClosed each call db.rollback() themselves, and JournalStore::record does the same with its own begin, commit and rollback. Any path that forgets a rollback leaves the transaction open. None of these paths can audit either. So I'll make beginLocked return a std::unique_ptr<WriteTransaction> opened on the Ledger lock, with the refusal written through an out-parameter. A nullptr return means the caller returns that refusal.

The header then only needs a forward declaration of WriteTransaction, plus <memory>. refuseClosed stops rolling back, and its comment now says the caller's transaction does that. Its "unreachable" path reads lastError before returning. The explicit rollbacks in bill become tx->rollback().

A test should check three things. A closed month refuses and leaves no open transaction. An identity conflict rolls back. A failed lock reports Unreachable with the transaction's error text.